A few spots in the RTF/HTML conversion sources do not match the project's formatting style. They include an oddly nested SIMD expression in HasRtfSpecial and a one-line default case in TkelHTMLRTF::Next. They should be reformatted so the style is consistent and later diffs stay clean. Behaviour must not change.

The code works, but its layout is out of step with the style used elsewhere. HasRtfSpecial ORs the three byte compares for backslash, open brace and close brace. Its nested _mm_or_si128 calls are broken up in a way the formatter would not produce. The default label in TkelHTMLRTF::Next puts the member-function-pointer call through CharHandlers[c] and its break on the same line. The related files have the same issue: an overlong CopyBytes call, a one-line GetToken body, a template header on the same line as WriteLongPiece, and long QTest::newRow chains. So I'm applying the formatter's layout across them rather than hand-tuning one file.

This is whitespace and line breaking only. The nesting of the OR calls, the fallthrough into default, and the break after the handler call all stay exactly as they are. No test should change outcome. The existing tests, including the runsAcrossBlocks rows being rewrapped, should pass unchanged, which confirms nothing semantic moved.